The list encoding detection takes a binary file, such as a BMP picture opened by mistake as a list, for UTF-16. Any file with an even length that holds NUL bytes can pass: a byte pair that happens to read as a line feed in one byte order, or NUL bytes falling only at odd or only at even offsets, is enough. The result is garbage entries instead of the text path. UTF-16 should be chosen only when every 16-bit unit in that byte order could appear in a real list.

Today `Feed` records whether NUL bytes fall at even or odd offsets and whether a line feed appears as 0x0A 0x00 or 0x00 0x0A on a unit boundary. When there is no mark, `Result` picks UTF-16LE or BE from those flags whenever NUL bytes exist and `total_` is even. Nothing checks the units themselves. A picture header like "BM", a 0x0A, then zeros therefore becomes UTF-16LE, because its zero unit counts as no evidence against it.

I'll keep two more flags, `controlLe_` and `controlBe_`. At each odd offset, the pair formed with `previous_` is one code unit in each byte order. A unit no list holds sets the flag for that order. That means NUL, a C0 control other than tab, line feed and carriage return, a C1 control in 0x80 to 0x9F, or U+FFFE and U+FFFF. In `Result`, each existing UTF-16 decision then also requires that its chosen order saw no such unit. I'm not adding a separate binary verdict. A rejected order simply falls through to the UTF-8 check and whatever follows, so the existing order of decisions stays intact. Only the order actually chosen is vetoed, so a real LE file with odd units under BE still works. Byte order marks are decided earlier and are not affected.

The flag declarations need a comment in the header. Tests should cover "BM\x0A\x00\x00\x00", an 'a' followed by U+0001, a BE file ending in a zero unit, and U+FFFF plus U+0080. All of these should now come out as UTF-8. The existing CJK cases, where NUL bytes only sit inside units like U+4E00, must stay UTF-16.